Today the packer puts any file into the LZMA block if LZMA makes it even one byte smaller. For data that hardly compresses, such as noise, that is a poor trade. The installer unpacks such data far more slowly than it writes stored bytes, so a few percent saved on the download is lost at install time. A file should be packed only when the saving is large enough to win back the extra unpacking time on a slow connection. The packer's summary line for a stored file should give the new reason.

At present PackCarriedFiles packs each file alone to learn its LZMA size. It sets `planned.packs` whenever `alone.size()` is less than the original size. Files that pack go into block 0 as one solid LZMA stream, and the rest go into one stored block. A file that squeezes down by a tiny margin therefore still ends up in the solid stream. In the installer, unpacking barely compressible data runs at roughly 10 MiB/s, against roughly 800 MiB/s for copying stored bytes. I want the test to weigh that cost against the download time saved on a 10 Mbit/s line (1.25 MB/s). Worked out, the break-even point is about one eighth.

I'll put the rule in a small named helper so the comment explaining the numbers sits next to it. A file is packed when `packed <= size - size / 8`. Integer division rounds the threshold down, and that does not matter at these sizes. For a zero-byte file, `size - size/8` is 0, and since `size/8` never exceeds `size`, the subtraction cannot underflow. I considered a ratio in floating point, or an absolute byte threshold. A relative eighth matches the speed argument, because both the time lost and the time won scale with the file's size. The stored path already clears `x86` for files that don't pack, so nothing else in the planning changes. The block 0 comment and the stored-file summary text need the new wording, "LZMA would save less than an eighth".

Tests should pin the exact new message and check where the threshold falls. Noise with a short run of one letter, which LZMA shrinks by about a tenth, must be stored. A longer run, which saves about a fifth, must be packed, and the packed-file count should go up to match. The existing thirteen-byte case also needs the new message.